The Newton solver for phase splits (bubble, dew and flash points of a mixture) builds its Jacobian by finite differences. Each column re-solves the equilibrium equations, and with them the density roots of both phases, so every Jacobian costs n + 1 extra evaluations. The columns are also only as accurate as the step allows, which hurts near critical points and at tight tolerances. The Jacobian should come from analytic derivatives of the fugacity coefficients of each phase. Differences should be used only where those derivatives cannot be formed. Traced curves and single points should give the same results, faster and more robustly.

Today newtonSplit fills jac.J() with differenceJacobian. For each of the m unknowns it perturbs the unknown, calls eval, which runs splitEquations and finds both phases' density roots again, and differences the residuals. The unknowns are the n values of ln K and either ln p or ln T, and there are n + 1 equations: n fugacity-equality rows and one balance row. The model already supplies everything needed analytically. It has reducing functions with first derivatives, residual() with arx, and lnPhiFrom. What is missing are second composition derivatives and derivatives of ln phi in T and p at fixed composition. I want a lnPhiDerivatives(T, D, p, x, out) that returns d ln phi/d ln T, d ln phi/d ln p and the matrix n d ln phi_i/d n_j, all at T and p. It follows from the T, D, x derivatives through dD = -(P_T dT + P_x dx - dp)/P_D.

That requires residual() to return more than arx. It needs the full Derivs of each component's own residual together with the departure-weighted contributions (arxAll), and the n×n cross second derivatives in two mole fractions. The cross entries are p.F times the departure value for each pair, and zero when there are no departures. I will make both optional pointers defaulting to nullptr so existing callers are unaffected. The reducing temperature and volume also need second derivatives. I will add reducingSecond for the Tr and vr second derivatives: the diagonal from the pure terms, plus each pair's c·xi·xj(xi+xj)/(β²xi+xj) term differentiated twice, skipping pairs where the denominator is not positive.

splitJacobian then chains these together. X_k = z_k/(1+β(K_k−1)) and Y_k = K_k X_k depend only on ln K_k. ln phi is homogeneous of degree 0, so each fugacity row gets δ_ik + v.n·dY_k/ΣY − l.n·dX_k/ΣX, and the ln T and ln p columns are v minus l. The balance row has no T or p dependence. At β == 1 it is the incipient liquid's ΣX − 1, so its entries are dX alone; otherwise they are dY − dX. A second overload selects the ln p column when givenT and the ln T column otherwise, giving the (n+1)² matrix that newtonSplit expects. I prefer this to improving the difference step because the step size is exactly what fails near criticality, and the analytic form costs one derivative pass per phase instead of n + 1 full solves.

Edge cases: lnPhiDerivatives returns false where P_D is not positive (pressure not rising with density) or any value is non-finite. splitJacobian returns false if ΣX or ΣY is not positive, or if any entry of J is non-finite. In all these cases newtonSplit falls back to differenceJacobian, so behaviour there is unchanged. Tests should compare lnPhiDerivatives against central differences of lnPhi at fixed p, re-solving the root, for binary and multicomponent blends, including the Gibbs–Duhem symmetry of the n matrix. They should also compare splitJacobian against differenceJacobian at bubble, dew and intermediate β points, and check that traced curves still match.